The decode command only runs JPEGs through the codec component, so the project's own built-in thumbnail decoder cannot be tried on a real file from the command line. I want a way to decode a JPEG with that built-in decoder and write the result as a PPM. This lets its output be inspected and compared with the codec's decoding on the same file.

RunDecode builds a DecodeOptions, hands the arguments to ParseDecodeArgs (which knows IN.jpg, OUT.ppm and an optional --scale), and then decodes through the codec into a CImageBuffer. Nothing in the command reaches the built-in decoder, which today is probably exercised only by tests. The simplest fix is a leading --own flag that bypasses ParseDecodeArgs completely. With --own, exactly three arguments are required (the flag, the input and the output), and anything else gives the same UsageError("decode") as before. I put the helper in its own header, decode_own.h, and give it a narrow signature, DecodeWithOwnDecoder(in, out), so this file does not pull in the decoder's internals. I am not folding --own into ParseDecodeArgs, because the two paths share no options: --scale has no meaning for the thumbnail decoder.

The --own check runs before ParseDecodeArgs, so I test for an empty argument list before reading args[0]. Because the flag is only recognised in the first position, something like "decode IN.jpg OUT.ppm --own" still goes to ParseDecodeArgs, and it probably gets rejected there. The help text in decodeRegistration needs a second usage line for the new form. For tests, I should cover --own with too few and too many arguments, and check that a good file produces a PPM.